Request timeouts are hard-coded to 60 seconds, and users cannot change them. Form posts should follow a configurable "requestTimeout" setting and fall back to 60 s when it is unset. The download contract is vague about non-2xx responses and should say plainly that such a response is a failure and leaves no file.

Right now postForm defaults timeoutSeconds to 60.0 in the header. That hard-codes the value at every call site that omits the argument, so a setting could never reach them. I'm changing the default to 0.0 and treating 0 or less as "use the configured default". The transport then resolves the real value at request time by reading Settings "requestTimeout" and falling back to 60 s when the key is missing, unparsable, non-finite or not positive. The alternative is to read the setting inside the default argument itself. I'm not doing that because it would drag settings into the header and makes it easy to bypass.

The download doc also gets a sentence saying a status outside 200–299 is a failure and leaves no file. The transport discards its temp file, so this needs checking. Tests should pin down four things: that 0 or a negative timeout picks up the setting, that garbage or negative setting values fall back to 60, that an explicit positive timeout wins, and that a 404 download produces no file and reports a failure.